When a search in the records browser matches nothing, the grid is simply left empty. That looks the same as a window that is still fetching, so users wait or search again. The browser should say plainly, next to the search box, that there is no result ("Aucun résultat") whenever a finished search returns no rows. The notice must go away as soon as rows come back, when a read fails, and when the window is closed, so that it never shows stale information.

RecordsBrowser fills its grid from RecordsModel. It learns that results have come back through pageArrived, where it picks the first row as current if nothing is selected. Read failures go to a lambda that shows an error box. Nothing in the browser tells an empty answer apart from a search still in progress, so an empty grid says nothing.

I'll add a label that starts hidden, placed with FixedLayout beside the search box and given the object name LabelNoResult so tests can find it. It is shown at one point only: the end of pageArrived. There it is shown exactly when the model is open and rowCount is zero. Every search or cleared search ends in a page arriving, so the notice stays in step with the list without extra code in searchTextChanged. Checking isOpen keeps it hidden on a model that has been closed.

Other paths need the notice hidden by hand. On a read failure the error box is enough, and a leftover "no result" would contradict it, so the failure lambda hides the label first. In hideEvent, when the hide is not spontaneous the model is closed and the label is hidden too, so reopening the window doesn't show an old answer. The test should check that the label is hidden before typing, that it is visible exactly when the expected list is empty, that its text is "Aucun résultat", and that it hides again once the search text is deleted. The owner search cases, both matching and non-matching, are a good fit for this.